When a checked release finds a pointer that is already free and the installed error handler returns instead of aborting, the memory manager reports the double delete and then releases the chunk anyway. At the head of the free list this links the chunk to itself. Any walk of that size's free list then never ends, and later allocations hand out the same chunk more than once. After the report, the free list should stay exactly as it was, and each chunk should come back from allocation once.

Today `deallocate_bytes_with_check` reports "TAVO memory: pointer … deleted twice" with code 999. When the handler returns, the release goes ahead as if nothing were wrong. The existing death test even pins this down: after freeing p twice it expects `memory_manager::link(p)` to equal p, a cycle. So the problem is not that detection fails. The problem is that a returning handler lets execution fall through into the ordinary push onto the free list. I want the checked path to stop after reporting a double delete: no relinking and no change to any free-list state. The alternative of forcing an abort would override the handler's choice to return. Keeping the released-anyway behaviour keeps a corrupted list around, which every later walk and allocation would trip over.

Whether the check only looks at the head of the free list or searches the whole list still needs a look. The new test double-frees both p, at the head, and q, further down, after building the list as [p, q, …]. So the detection has to catch both positions, and the early return has to happen in both cases. If the check only compares against the head, it needs to be widened.

The test should pin several things for each of the two double frees. The report appears exactly once with the right address. `first_free(16)` is still p. `free_chunks(16)` equals the count taken beforehand, which also proves the walk ends. `verify()` holds. After both, allocating twice returns p and then q, so each chunk comes back only once. I'm also realigning a trailing comment in the poisoning test.